The terminal-description header is formatted by hand and does not match the rest of the code. Trailing member comments are padded into columns, so renaming one member means re-aligning its neighbours. Wrapped parameter lists continue with a tab indent, and they break wherever the line fills up. The header, and the matching declarations and definitions elsewhere, should follow one consistent mechanical style. Diffs should then show only real edits, not whitespace churn. Behaviour must not change.

The header uses three conventions that the newer style drops. First, trailing comments on members such as `features` and `acs` in `tty_description` are padded with runs of spaces so they line up in a column. Second, wrapped declarations like `tty_description_read`, `tty_description_build` and `tty_cap_format_ss` continue on a line indented with one tab. Third, those wraps break after whichever parameter last fits. The target style puts a single space before a trailing comment and indents continuations by four spaces. When the whole parameter list fits on one continuation line, it breaks right after the opening parenthesis, as `tty_description_read` and `tty_cap_format_ss` will. `tty_description_build` still breaks after `name` and only changes its continuation indent.

I am not re-aligning the comments by hand. Column alignment is exactly what causes churn: one longer member name forces every neighbour to move. A single space is stable and is probably what the formatter produces. The same reformatting has to reach the other files so the style is uniform. That covers the definitions of these functions, the tty_keys structs and flag enum, the key tree code, and the clear-line helpers. Otherwise the next formatter run would touch them anyway.

This is whitespace only. No signature, type, default value or comment text changes, so each declaration still matches its definition. The `tty_description_read` definition now fits on one line. The things to check are that everything still compiles cleanly and that running the formatter again leaves these files untouched. There is no behaviour to test beyond the existing suite staying as it was.